Reading a spreadsheet caps each sheet's cell text, but nothing caps the text that cells copy into their own storage beyond what the file writes, summed over all sheets. A crafted file could inflate memory this way. Reads should enforce a workbook-wide limit on copied text.

Today HoldSheetText only calls sheet.SetCellTextLimit with ReadLimits.MaxSheetTextBytes, which bounds the text a single sheet holds. The bytes that cells copy into their own storage, the ones TsWorksheet::HoldCellCopy deals with, are counted nowhere as a whole. Each copy goes beyond what the file writes, so a workbook with many sheets can pile them up past any per-sheet bound. The workbook is the natural owner of a total that spans sheets, so it gets a running count and a limit. HoldCopiedText reports the sheet, row and col when a copy would pass that limit. HoldSheetText already runs for every sheet the reader makes, and AppendSheetOfFile calls it too. That makes it the place to pass ReadLimits.MaxCopiedTextBytes to the workbook, rather than adding a second call at every place a sheet is made.

Setting the limit again for each sheet is harmless because the value is the same each time. The comment on HoldSheetText has to say it now covers copies as well. The workbook's limit defaults to UINT64_MAX, so callers that never read a file see no limit. I still need to check that HoldCellCopy actually calls HoldCopiedText, and whether the count is reset when a new read begins. A test should spread copies across several sheets whose total passes MaxCopiedTextBytes while each sheet stays under its own limit. It should expect ESpreadsheetReadLimitError naming the right sheet and cell, and a total exactly at the limit should pass.